A note that is released almost immediately after it starts, such as a quick click on the on-screen keyboard or a note shorter than the retrigger de-click, never enters its release and keeps sustaining until the next note arrives. Such early releases should take effect as soon as the envelope can act on them. A note-off that lands on the trigger's own sample still belongs to the previous note and must keep being ignored.

Right now `Envelope::release()` only starts the release when `position > 1`, so any note-off that arrives before that is simply discarded. The same happens during a retrigger fade: `retriggerFading` is set and the later restart probably resets the stage state, so a release that comes in the middle of the fade is lost as well. The position-0 rule exists on purpose, because a release on the trigger's own sample is the previous note's note-off. Anything after that is a real release and should not be dropped. I don't want to just loosen the `position > 1` check. The rule is presumably there because the release stage needs a position past the start. So I'll defer the release instead.

I'll add a `releasePending` flag in the header. `release()` sets it when it is called during the fade, but only while `retriggerFadeCount > 0`, which is probably the part of the fade the restart would still wipe out. It also sets it when the envelope is active at position 1. `tick()` applies the deferred release once `position` goes past 1. `trigger()` clears the flag. `holdSteadyBlock` must return false while a release is pending, or a steady block could skip the tick that applies it. Tests should cover four cases: a release at position 0 is ignored, a release at position 1 starts at position 2, a release during the fade is honoured after the restart, and a retrigger cancels a pending release.